When the peer tool streams from a video file, every frame is re-encoded at the video's own decoded size. That makes it impossible to control the picture size the server receives. For stream, and for the planned load runs, I want a --frame-size WxH option that scales the video's pictures before they are encoded, so tests can exercise chosen resolutions.

Today OpenVideoFrames takes only the file and an error string. TVideoFrames converts each decoded frame to RGB24 with sws_getCachedContext at the same width and height it was decoded with, sizes its rgb_ buffer and strides from those, and hands the same dimensions to tjCompress2. The simplest way to get a target size is to let the scaler do it. The converter already exists, so asking it for a different output size costs nothing extra. A separate resize pass would cost more. I'll add Width and Height parameters, defaulting to 0, to OpenVideoFrames. That way existing callers keep decoding at the native size.

Zero means "as decoded," so the scaler should resize each side only when that side is given. The option parser already guarantees positive sides capped at kMaxFrameSide. The folder source stays untouched, since it sends JPEG files as they are. The stream verb must pass o.FrameWidth and o.FrameHeight through, and load will call the same way. A test should check that a video opened with a size produces JPEGs of that exact size, and that the default keeps the decoded size.